The analysis routines break on extreme or large inputs and cannot be stopped. With finite values close to the largest double, the U-matrix, the quantization error and the 2-D projection come out infinite or not-a-number, and a NaN distance can pick the wrong best neuron. Measuring the error curve is a long loop that ignores a request to stop. Counting labels gets very slow when a neuron holds many distinct labels. The ThreadSanitizer build will not even start. Results should stay finite and ordered, long measurements should stop cleanly on request, and the sanitizer build should run.

Today `matrizU` adds squared differences in a double and takes the square root. When two weight vectors hold values near the double's limit, the squares overflow to infinity, so one neighbour makes a cell of the U-matrix infinite even though the true distance is finite. `somaErros` has the same flaw in the blocked distances that `distanciasQuatro` computes. It then picks the best and second best with plain `<`, and any NaN silently breaks that comparison. `TProjecao::projeta` and `projecaoPrincipal` take differences from the mean in double, so they overflow the same way.

For the distances, I'd rather not give up the vectorised fast path, since it is the reason `distanciasQuatro` exists. So I keep it and fall back only when needed. After each pattern's row I check that every entry is at most DBL_MAX, which rejects both infinity and NaN. If any fails, I recompute that single pattern in long double, where the square of any difference of doubles fits. The same idea becomes a small helper for the U-matrix. It tries double first and goes to long double only when the sum leaves the range, then clamps the result to DBL_MAX. The per-neuron average and the total quantization error are summed in long double, and the final mean is clamped too. The best-two search moves into a template so that both precisions share it. Its comparator treats NaN as the largest value and keeps the lower index on ties, so the existing tie order stays as it is.

For the projection I compute the mean in long double. Then I centre the sampled points and divide them by their largest absolute deviation. Scaling leaves the principal axes unchanged, and it keeps the power iteration's dot products away from overflow. `eixoPrincipal` therefore takes one flat buffer of centred points instead of pointers plus a mean. Its degenerate check becomes "not greater than zero" so that a NaN norm also returns a zero axis. If the largest deviation is not positive, I return the projection with zero axes. `projeta` accumulates in long double and clamps both coordinates to plus or minus DBL_MAX.

For stopping, the control object gains a `passo()` call that loops invoke once per unit of work. `somaErros` calls it every 64 patterns, including at the very start of its range, and marks the partial sum as stopped. `medeErros` gets an overload that takes the control object and returns an empty optional if either half stopped. The old signature stays and dereferences a call with no control object. Both threads share the control object, and that is fine because its counter is atomic. Callers such as the error-curve driver will need to handle the empty result, and that code still needs a look. I also add a label-gathering function over the whole pattern store that is stoppable per pattern. It interns labels through string_view keys, which relies on the store keeping the label bytes in place. `contaRotulos` replaces its linear `find_if` with a hash map from label to position, keeping the first-seen order that the stable sort depends on.

For ThreadSanitizer, the ifunc resolver behind `target_clones` runs before the sanitizer runtime is ready. Under TSan, detected through either `__SANITIZE_THREAD__` or `__has_feature`, the attribute expands to nothing and only the default version is built.

Tests should check several things. Weights and patterns near ±DBL_MAX should give finite U-matrix values, errors and projections. NaN distances should never be chosen over finite ones, and ties should still go to the lower index. Setting `pedeParadaNoPasso` should stop `medeErros` and label gathering at an exact step, with an empty result. Label counts and their order should match the old behaviour.